The main window's new settings dialogs (automatic logging, miscellaneous settings, welcome, PFO range creation) need the engine whose preferences and PFOs they edit. The controller's engine accessor sits, undocumented, among the PFO-editing helpers. It should be clearly offered to those dialogs.

`MainWindowController` already has `Engine()`, returning `engine_`. It sits with no comment between `AddConfirmedPFO` and the administration-page commands, so it reads as a helper of PFO editing. The dialogs being wired up (logging, web interface, miscellaneous and welcome settings) will reach preferences through the window controller. I probably need to check whether the current spot is under an access specifier those callers can reach. Either way, the accessor belongs with the other read accessors, `Buttons`, `SelectedPFO` and `RowSelected`.

I'm moving `Engine()` next to `SelectedPFO()` and giving it a one-line comment saying the dialogs use it. I'm not adding a second accessor or handing dialogs the engine through `DesktopHooks`. The hooks already carry the system, paths and log subscribers, but the controller already has the engine, and one source is enough. Its behaviour stays exactly the same, so no test of behaviour changes. The dialog tests should simply compile against it.